The "DB" subdirectory of a data directory is built by hand in several places, and the spellings differ: some add a trailing slash and some do not. The out-of-memory message is also typed out separately in each handler. Both should have one source, so that paths and wording cannot drift apart.

In DatabaseDirOf I currently build the nested database directory with QDir(dataDir).filePath("DB"), which has no trailing slash. Elsewhere the session init and the main window use AppPath + "DB/", or DataDirPath + "DB" without the slash. DataFiles already joins paths with one slash. A shared helper that always returns the directory with a trailing slash, whether or not the input had one, fixes the inconsistency at the source. Here the nested value is passed to DataFiles::Database and compared with QFileInfo::exists. That works only if Database joins correctly with a trailing slash, and the existing path-joining test suggests it does, but I still need to confirm it for Database itself.

The std::bad_alloc handler in DataDirCommand::execute should show the same shared out-of-memory text that the DOCX processor uses. A test should pin down that DatabaseDir gives "/d/data/DB/" both for "/d/data" and for "/d/data/".